The shared file-store tests, run over both the plugin's and the framework's store, carry more than they need. Each variant declares a boolean saying whether it logs through the framework facility, though the variant type already says that. One test checks a stored expiration field rather than timer behaviour. The plugin eviction test probes how a look-alike foreign entry is treated. Some setup is needlessly long. I want the suite trimmed to observable behaviour (timers firing, files on disk, filed names, log lines) so it stays readable and does not break when internals move.

The typed fixture runs every shared test against two variant structs, Plugin and Framework. Each struct has a Manager alias, an Add helper and a static constexpr kFrameworkLog. SetUp reads that flag to decide whether to emplace the framework logger. The flag is true exactly when the variant is Framework, so it restates the type. A third variant would have to remember to set it. I'll drop the member and test std::is_same_v<Variant, Framework> in SetUp, which needs <type_traits>. The check names the one variant that logs through the facility, and the trait structs keep only what really differs.

In the load test for maximum age, the young file's timer interval is asserted to be 1000. A second assertion compares the entry's expiration member with the file's change time plus kHour. That pins a stored field, not behaviour. The test already shows the outcome: the file is still on disk after 999 ms and gone after the last millisecond. The interval check and that pair of advances say everything the expiration check says, so I'll remove it. I'm not claiming the field goes away. The test just doesn't need it.

In the expiry test, two separate Touch calls become one loop over both names. The paired EXPECT_FALSE and EXPECT_TRUE after the final advance become one condition: f-a gone and f-b still there. That loses a little failure detail, but the filed-names check right after it still tells which entry survived. The permissions check and the log-line counts stay as they are.

The huge-maximum-age test currently touches f-c, builds the store, loads, then touches f-d afterwards and adds it. I'll touch both files up front and name the second one n-d. Load is then expected to register only f-c, and I'll note that beside the call. n-d only enters through Add. This probably depends on load picking up only names of a certain form. I need to confirm that against both stores' load code before relying on it. If either store loaded n-d too, Add would probably report a duplicate and the ASSERT would fail. The end state stays the same: both names filed and both files on disk after the processor runs and 1000 ms pass.

The plugin eviction test ends by building a stack FileEntry with the same name and time as "b". It then expects UpdateFileEntryUsage on that stranger to return false. That checks how the store tells its own entries from look-alikes, which is an identity detail, not eviction order. The test is about which entry is evicted, so I'll end it after the second set of expected evictions. Whether that rejection needs its own test is a separate question and should get a dedicated case, not a tail on this one.

What the tests still have to pin down: evictions happen in the stated order; timers start only when the processor runs pending work; expiry lands exactly at the boundary; a maximum age of the largest uint64 never expires; and teardown keeps the files. After the edit I'd build and run both typed instantiations. For the Framework instantiation, the same log-line counts should be seen as when the boolean drove the logger.